The page tabs of the n-way table book are named inconsistently with the other analysis books. A page reads like "V12  *  7", and a multiple-response set loses its row variables entirely, giving " *  3 4 5". Pages should be named like "v12 * v7" or "v1, v2 * v3, v4, v5". A long row set should be shortened so that the control variables still show.

Today PageName takes one dependent number and a list of controls. It writes "V<n> " and then " *  " with the controls as bare numbers joined by spaces. For a multiple-response record, Build passes 0 as the dependent, so the rows vanish from the caption. The other books are moving to the shared ListCaption helper on AnalysisBook. That helper writes "v<a>, v<b>" and cuts to whole names plus ".." past captionLength. So I change PageName to take the row variables as a vector. Build then passes dependents for a multiple-response set, or a one-element vector {d} otherwise.

The controls come first. I build " * " plus the control caption, then give the rows whatever room is left of captionLength. If that would leave too little, the rows get a floor of 8 characters. That way a long set gives way rather than the controls being cut. The header comment and tests need updating. The tests should pin "v12 * v7" and "v1, v2 * v3, v4, v5". They should also pin the long case: nine rows with controls 35 and 36 should give "v101, v102, v103, v104, .. * v35, v36".